Saving a jigsaw writes the state file and then its thumbnail, and each one replaces its old file on its own. If the disk fills up at the thumbnail, the save ends with a new state beside an old thumbnail. A failed save should leave the old pair whole, with nothing new left behind.

Today FinishTemporary flushes a finished temporary file, closes it and renames it over its path at once, and removes it if the write failed. That is right for a single file, but save() writes the state and then the thumbnail as two separate files. A failure at the thumbnail therefore comes after the state rename has already happened. Reordering the two writes would only move the problem to the other file. What I need is for both files to be written and flushed whole first, and only then renamed into place.

I'll add a FileGroup to the public interface. While a group lives, FinishTemporary holds the flushed temporary back instead of renaming it, and returns true because the file is held. Place() then does the renames. A group dropped without Place removes every temporary it holds. I'm updating the comment on FinishTemporary to say this.

Other writers that go through FinishTemporary, such as SavePixmapPNG, probably pick this up as well, but that needs a check. Only one group can be active at a time. The test should fill the disk at the thumbnail after the state is written, and then check that:
- the old state, thumbnail and working-on files are unchanged,
- the save folder still holds exactly three entries,
- the error names the thumbnail file.